The word games しりとり, バラバラ and 四熟虫喰 each carry their own copy of the same dictionary plumbing. They read the word list, build the history side panel, show the listing on load and restart the chain on reset. I want that behaviour written once and shared, so that the three games stay consistent and a fix only has to be made in one place.

Today frmG2 derives straight from WordGameWindow and keeps its own DictionaryPanel pointer and a private readDictionary. It also overrides helpText, loaded and resetQuestion. frmG3 and frmG4 do nearly the same thing. Each wraps readDeliveredList with its own dictionary name and builds the panel in its constructor. Each fills the listing in loaded and calls startChain in resetQuestion. I'll put a dictionary-aware base between WordGameWindow and these games. It takes the dictionary source and the panel labels in its constructor, owns the panel, and provides the shared readDictionary, loaded and resetQuestion. Games reach the panel through an accessor.

frmG2's header then only overrides makePlay, firstQuestion, answer and playEnded. Its source has to pass its labels to the new base and replace m_panel with the accessor. frmG4 can't just drop its overrides, because it swaps the question label for four windows. So it chains to the base loaded and resetQuestion and then adds its own steps. I still need to check that base clearing is harmless there. The helpText overrides go away too, so the help text probably has to come from the game definition; that needs a look.

A test should pin down several things. After load, the panel lists the whole dictionary with its count. Reset restarts the chain. Correct answers are added to it. An empty dictionary yields no play.